This file does not follow the project's formatting rules. The loopback check in NetworkInterfaces::ipv4() sits on one overlong line. The version helpers in the version namespace are one-line functions with their bodies on the same line. The file should be reformatted to match the project style so the formatter gives no complaints and later diffs stay clean. Behaviour must not change.

Right now NetworkInterfaces::ipv4() walks the getifaddrs list. It skips any entry that has no address, is not AF_INET, or has IFF_LOOPBACK set. That whole condition and its continue are on one line, which is longer than the style allows. In namespace version, major(), minor(), build(), revision() and get_build_version() each keep their body on the declaration line. Those bodies return INTERCOM_VERSION_MAJOR, INTERCOM_VERSION_MINOR, INTERCOM_VERSION_PATCH and "0", and join them with dots. The project style probably forbids short functions on a single line and caps line length, so the formatter flags both spots.

I'll apply what the formatter would produce and nothing more. The condition stays intact, with continue moved to its own indented line. Each version function gets its body broken out with a return statement inside braces. I considered tidying the logic, for example reordering the checks, but that would mix a behaviour change into a format-only edit. Since nothing semantic moves, no new test is needed. Existing tests of get_build_version() should still see the same dotted string, and a run of the formatter in check mode should pass. Other files may need the same pass, so they are worth a look.